The histogram plot's text overlay (scale labels, "LU" unit and the "Momentary Statistics" caption) covers the whole plot area, even though the text occupies only a thin strip at the top. Every time the bars repaint, that full-size transparent picture is composited again, which is wasted work. The overlay should cover only the rows the text needs. The grid lines should still fill the whole height.

At present NUVHistogramPlot stacks the grid, the custom plot and the texts label in one grid-layout cell. resizeEvent hands the full widget size to both the grid and the texts label, so the texts picture is as large as the plot, for example 512×130 in the test. Most of it is transparent, but a bar repaint underneath still has to composite all of it. My plan is to have the texts label report the height its content needs: one font line, the caption line spacing, the label baseline, the descent, and a pixel of margin. The layout then pins the label to the top with Qt::AlignTop, and resizeEvent clamps the texts height to the smaller of the widget height and that value. With the clamp, a plot shorter than the text strip never gets a label taller than itself. The grid keeps the full size. Simply hiding the overlay is not an option, because the labels must stay drawn over the bars.

In the test, the texts picture's size should equal the plot width by textsHeight(). The check that no columns are painted at row 100 goes away, because that row probably no longer exists in the texts picture. The "nothing inked right of LU" check should run to picture.height() - 1 rather than the fixed 127. The grid's size and columns, and the label and caption positions, are unchanged and stay asserted.